In the report preview, a text that does not fit its box can only be found, not fixed. The user has to leave the preview, guess new coordinates in the template, and come back to check again. We want the user to lay out the form directly on the previewed sheet. They should pick a text item, drag or resize its box, and see every sheet and the list of misfits update at once. Then they should be able to keep or discard the new layout.

Today ReportDocument fixes each item's box in the constructor from the template's x, y, width and height. setText reads the digit-cell and byte pitch straight from the TemplateText, so the box and the pitch cannot move apart from the template. Misfits are gathered inside ensureSet in the same loop that fills set_, which means that after any edit the only way to refresh them is to rebuild everything. For a preview that edits layout I need to move one item's box on the document itself. I keep the pitch per item, copied from the template, so a resized digit-cell item keeps its cell count and spreads the new width over those cells. setItemBox changes only that item. If setting has not happened yet, it only stores the box and, for a digit-cell item, the pitch. Otherwise it sets that item again, either in setOnce_ or on every page of set_, and then recomputes misfits. That is far cheaper than another ensureSet over thousands of sheets.

So misfit collection has to become its own pass, collectMisfits, that reads what is already set. ensureSet fills set_ first and then calls it. The preview also needs itemCount, itemName (a fixed text's own words, otherwise the field or parameter name), itemPitch and reportIndex so the edited layout can go back to the template. Tests should pin down three things. Widening a cells item changes its pitch to width divided by cells. Moving one item leaves the others' set texts unchanged. A box made wide enough drops its item from the misfits, even before the first ensureSet.